Binding a value to a prepared statement costs a text conversion at every execution, although most values are bound unchanged for every line of a run: the SQLite driver re-encodes each text to UTF-8 on every bind, and the Qt driver turns UTF-8 bytes back into a QString each time. Callers also have to pick among several bind calls depending on what they hold. I want one way to bind a value that is converted once and reused across executions, on both drivers, still binding a null text as the empty text, never as SQL NULL.

Today the Statement interface offers bindText, bindUtf8, bindFloat and bindValue, plus a utf8 column reader. In the Qt driver, bindText swaps a null QString for an empty one, bindUtf8 decodes the bytes with QString::fromUtf8 on every call, and bindValue hands the QVariant straight to QSqlQuery. In SqliteStatement, bindText encodes to UTF-8 into m_texts, a list sized from sqlite3_bind_parameter_count and kept so SQLITE_STATIC stays valid. bindUtf8 passes caller-owned bytes. bindValue routes a Double to bindFloat and anything else through toString into bindText.

The cost comes from where the conversion happens. Each driver wants a different form, and the conversion runs inside the bind call, so a value bound at every line is converted at every line. bindUtf8 avoids this only for SQLite, and only by making the Qt driver pay instead. I will introduce a small bound-value type built once by the caller. It holds the QVariant the Qt driver takes, the UTF-8 bytes SQLite takes when it is a text, and an isText flag. Then a single bind(position, value) reads whichever form it needs. The QString constructor keeps the "null text means empty text" rule. The QVariant constructor also fills the UTF-8 bytes when the variant holds a QString, but it swaps in the empty text only when value.isNull() is true, and in Qt 6 a variant holding a null QString is not null. I prefer this to keeping the separate bind calls and caching inside each driver, because a per-position cache would still need to notice when the value changed. Having the caller own one converted value avoids that.

Ownership moves to the caller. SqliteStatement binds utf8.constData() with SQLITE_STATIC, so m_texts and its sizing in the constructor can go. The interface comment has to say that the bound value must stay alive and unchanged until the statement has run, much as bindUtf8 already demanded for its bytes. bindFloat stays as it is, since a double needs no conversion.

One behaviour shift needs care. The new SQLite bind sends every non-text value through sqlite3_bind_double, where bindValue used to turn non-doubles into text. This is correct only if the SQLite dialect's date and dateTime forms are QStrings, so that they arrive as texts. I still need to check Dialect for that. An invalid QVariant, or one of another type, would now become 0.0 rather than the empty text, so I need to confirm that no caller builds one for SQLite.

The utf8 column reader is left with no purpose once bindUtf8 is gone, so I drop it from both drivers and the interface. Every caller of bindText, bindUtf8, bindValue and utf8 elsewhere in the project probably needs rewriting. Each should build its bound value once, outside the per-line loop, and keep it alive across runs. Callers that read a column with utf8 and fed it back through bindUtf8 will need to read text instead.

Tests should check several things on both drivers. A null QString, and a null string QVariant, must bind as empty text and not NULL. Non-ASCII text must survive the round trip. A double passed through the QVariant constructor must land in SQLite as a number, and a dialect date must land as its text form. Binding one value once and running the statement many times must give the same result every time, which checks that the SQLITE_STATIC bytes remain valid.